When a CSV import contains a quoted field that spans several lines with Windows line endings, the imported text keeps the carriage returns. A plot read from a Windows‑1251 file, for example, ends up holding "\r\n" where the rest of the catalogue uses a bare line feed. Imported multi-line text should be stored with line feeds alone so it matches what the catalogue stores elsewhere.

The CSV record splitter copies every character inside quotes verbatim, apart from the quote handling itself. For a line feed it also counts the line. So a "\r\n" inside a quoted plot survives into the field as both characters. The import tests currently pin that behaviour down. The "line breaks inside quotes" row expects "one\ntwo\r\nthree". The Windows‑1251 fixture expects the Brat plot to contain "\r\n" between its two sentences. Both expectations have to change to bare "\n". The reported line numbers for records stay as they are, because the line feed is still what advances the count.

Inside the quoted branch of splitRecords, I'd drop a '\r' only when the next character is '\n', checking that i + 1 < n before reading ahead. That keeps a lone carriage return intact. I prefer this over stripping carriage returns afterwards in every importer, because the splitter is the one place that sees quoted content and knows which breaks are data. Carriage returns outside quotes are probably already handled as record terminators there, but I should confirm it. The tests should cover a mixed "\n" and "\r\n" field and check that the record line list stays {2, 5}.